The reader that fetches known children ahead of the backup walk fills its room with the wrong folders. When a folder with many sisters is entered, the sisters it was asked for earlier take all the read-ahead space. The sub-folders asked for right after, which the walk wants next, are then not read ahead, and taking one comes back empty. A folder's own sub-folders should be read ahead of its remaining sisters, so the walk gets them from the reader. The cap on how much is held ahead stays in place.

Today the reader keeps one `_queue` of nodes. `readAhead` inserts the new nodes at the front, so the newest request is read first, and the thread stops once `_ready` holds `mostReady` entries. `take` waits while the node is being read or is still queued. It gives up when the thread is stopping or `_ready` is full, and then removes the node from the queue and returns false. The thread reads in walk order, so the wait is meant to be short.

The flaw shows with a folder that has many sisters. Say the walk asks for 64 of them. The thread reads until `_ready` is full, all of it sisters. The walk takes the first sister, which frees one slot, and at once the thread may fill that slot with the next queued sister. This can happen before the walk asks for that sister's sub-folder. When the sub-folder is then queued at the front and taken, `_ready` is already full, so `take` stops waiting, unqueues it and returns false. The sisters, which the walk only wants after the whole subtree below the current folder, use up the room meant for what it wants next.

Reordering one queue cannot fix this, because the sisters are already read. What matters is how much one request may hold at a time. So I will keep each `readAhead` call as its own batch, newest first, with a number taken from `_lastBatch` and a count `out` of its folders that are read but not yet taken. A batch may have at most `window` (8) folders out, and all batches together still stay under `mostReady` (32). The thread picks the first batch that has nodes left and room, pops its front node and bumps `out`. Each `_ready` entry records its batch number, so `take` and `forget` can release the slot. A batch is dropped once it has no nodes left and nothing out. With these limits the 64 sisters can occupy at most 8 slots, and the sub-folder's fresh batch always finds room. `take`'s wait condition becomes: the node is not being read, and it is not in a batch that the thread can still get to. I'll put that test in one predicate, `willBeRead`, built on `hasRoom`, which the thread also uses, so the thread and `take` use the same rule.

Edge cases. `readAhead` with no nodes should not create an empty batch. The number of batches also needs a bound. I'll cap it at 1024 and drop the oldest, since the walk wants those last. A release for a batch that has been dropped must then find nothing and do nothing. The ready entries of such a batch stay in `_ready` and still count toward `mostReady` until they are taken or forgotten. If `take` asks for a node whose batch window is full, it is unqueued and the call returns false. That is the same fallback as before. When the thread fails, it now clears `_batches` instead of `_queue`.

The header has to change to match. It needs a `Batch` type (number, node deque, out count), a `Batches` container that supports `push_front` and erase, `_lastBatch`, and `_ready` mapping to a struct that holds the batch number and the children. It also needs the new private helpers. `mostReady` probably lives there now, and I'll move it beside `window` and `mostBatches`. Other callers of the reader probably need no change, but they still need a look.

The test should back up 64 sibling folders, each with a `sub/file.txt`, and ask for all of them at once. Then, for the first three sisters, it takes the sister, asks for its `sub`, and checks that taking `sub` returns true and that `file.txt` is among its known children. Under the old single queue this step fails once the sisters have filled the room.